The table that tells which settings member each command-line position from 2 to 29 fills, and the name messages give it, is private to the run-settings reader. Other parts of the program cannot ask for the name or member of a setting by position, so they would need a second copy of that table.

Today `SettingMember`, a variant of pointers to the `int32_t`, `float` and `std::string` members of `RunSettings`, and `SettingSlot`, which pairs a name with one, live in the anonymous namespace next to `kSettingSlots`. Only this file can reach them. I move the two types into the header beside `RunSettings` and take the `<variant>` include with them. `kSettingSlots` stays file-local, and a single function, `setting_slot(position)`, gives read access, so there is still one table in position order. I prefer this to exposing the array itself, which would let callers depend on its size and indexing.

The function returns `kSettingSlots[position - 2]` with no bounds check. Positions outside 2 to 29 are undefined, so callers must already hold a valid position, and the header comment says so. A test should pin position 2 to "do_sigma" and 3 to "do_pressure", and check that the member each slot holds is of the expected kind.